The benchmarks time the Gaussian Blur effect and cv::GaussianBlur separately, so the two numbers come from different runs and different conditions. That makes it hard to tell how our filter really compares with OpenCV. We want one benchmark that runs both on the same frame, in turn, with matched settings: zero (transparent) borders, the same kernel reach, and the same thread count on both sides. It should cover a small, a medium and a large sigma, on one thread and on all hardware threads. With that, claims about our blur's speed can rest on a fair head-to-head number.

Today the file has OpenCV baselines such as cvGaussian at sigma6 and sigma40, run through onOneAndAllThreads, and separate benchmarks for our effects. Each one times itself alone, so clock changes, cache state and thread-pool setup differ between the two sides. Comparing them means lining up numbers from different runs, which is noisy. I want a single benchmark body that alternates the two workloads so they share conditions.

I plan to use the helpers from interleaved.h and pool_threads.h. PoolThreads pins Qt's pool to the thread count I ask for, probably restoring it afterwards, and cv::setNumThreads gets the same value so neither side has more cores. bench::interleaved takes a reset step and the two timed bodies and alternates them. The reset step drops the old result FrameBuffer, so each of our runs pays for allocating a new frame, as the effect really does. Because of that the benchmark needs UseManualTime, and I register it through a new onOneAndEveryThread that sets the arg name "threads", runs at 1 and at std::thread::hardware_concurrency, and reports in milliseconds with kMinTime. I could reuse onOneAndAllThreads, but it does not set manual time, so I need a separate one.

Matching the work matters most. Our side calls gaussianLineFilter(sigma) and filterFrame with the same filter both ways and repeatEdge false, which means transparent edges, and no cancel flag. OpenCV gets BORDER_CONSTANT, which gives zero borders, on the CV_32FC4 frame from cvInput. Its kernel size is 2·ceil(3.5σ)+1 on each axis, so it matches the reach of our sampled kernel. I run each side once before timing so allocations and lazy setup are done, and DoNotOptimize on the output pointers keeps the work from being optimized away. Items processed is iterations times kWidth·kHeight, the same as the other benchmarks.

I use three sigmas: 2, 10 and 40. These probably fall on different paths in our filter, a direct sampled kernel when small and box passes when large, so I want both paths covered. Whether the box path really gives results close enough to OpenCV's true Gaussian at large sigma is a question for the tests. The reference-line tests in the other file cover that correctness; this benchmark is only about speed.